When MIDI learn is armed and a program change arrives, a chunk is loaded or the plug-in is activated, every parameter gets re-pushed. Learn then binds the controller to whichever parameter was pushed last, not the one the musician moves. Learn should stay armed through such sweeps and bind only to a control the musician actually moves.

Today Synth::OnParamChange completes a pending learn for any in-range index other than kWorkingParameter, taking that index as learnParameter. Activation, effOpen, UnserializeParams and QOR::UnserializeState all loop OnParamChange over every index, so with learn armed the last pushed index other than the working parameter finishes learn, and the controller ends up bound to a parameter nobody touched. OnParamChange cannot tell a single edit from a sweep. Filtering on the index alone, as kWorkingParameter already is, would not help, so I give the base class one sweep routine that sets a flag while it loops, and I route every existing loop through it. OnParamChange then ignores learn while that flag is set.

The routine saves and restores the previous flag value instead of clearing it, so it can nest if a sweep triggers another. It also takes the main lock. A test should arm learn and send a CC. It should then do a program change, an activation and a state round-trip, and check that learn is still active and CC 21 is unmapped. Finally, moving kResonance from the editor should bind CC 21 to it and end learn.